The driver's main class holds everything as one flat list of members: the setup dialog's controls, the bookkeeping of unsaved edits, the link and config-file state, what the settings read brought back, status flags, lamps and timers. Reading or testing it means knowing which of dozens of names belongs to which concern, and nothing separates, say, a text box from a dirty flag. I want these members grouped by concern so code and tests say which part they touch. The instrument behaviour must stay the same: the same commands, clamps, texts and prompts.

Today TQLX32 carries the setup dialog's widgets as direct members: LoadThres, MaxVel, ReverseSpeed, LoadVelocity, ReverseInc, TestDistance, Sensitivity, the TransparentButton controls, Gauge1, Setup, ComboBoxDeviceName and Label6. The edit bookkeeping sits beside them: UnsavedChanges, ChangedSettings, ChangedCount, FMotionSettingChanged, FSavingSettings and SensitivityArmed. So do ConfigPath and Config, and on the read side FLoggedIn, FSettingsRead, VersionText, NewGeneration, FHasScale, LinkWatch and StatusLampGreen. MarkSettingChanged, the scroll handlers and TakeSetting all reach into this one namespace. Nothing in a name like MaxVel or ChangedCount tells a reader whether it is a control or a piece of state.

I am going to group the members into plain aggregate members of TQLX32. The controls go into a SetupControls object held as Controls. The unsaved-edit state goes into Edits, ConfigPath and Config into Link, and the read results, status, scheduler and lamp state into their own groups. Each member keeps its name, so the work is mostly mechanical: every reference gains a prefix and no behaviour moves. The handlers and the command sending stay on TQLX32.

I could instead pull each group into its own class with behaviour and accessors. That would change how the handlers work together, because stepSetting takes a setting, a display and a scroll control, and MarkSettingChanged updates several counters and emits stateChanged. It would also make the change much harder to review. Plain grouping gives the clearer structure now and leaves a later split open. Renaming members at the same time would hide the real move inside noise, so I keep the names.

In the setting-controls test, the ArrowCase table needs care. Its display field is a pointer to a TextControl member of Q, and it is applied as qlx.get()->*c.display. Once the controls live in SetupControls, that pointer has to become a pointer to a member of SetupControls, applied to qlx->Controls. The handler pointer stays a member of Q, because the click handlers stay on TQLX32. I will add a short alias, C, next to Q so the table rows stay readable. Every other assertion just gets its prefix: Edits for the change counters and flags, Controls for the widgets, Link for ConfigPath and Config.

Other places have to follow. The handler bodies in the driver need updating: MarkSettingChanged, TriggerScrollClick and the other scroll clicks, MeasureDistanceScrollClick and UpDown1Click. So does TakeSetting, where a local reference to Controls keeps the lines short. The login and settings tests on the simulator read TestMass, MaxLoad, FLoggedIn, VersionText, FHasScale, LinkWatch, StatusLampGreen and Memo1, and they need the same prefixes. Anything else that touches these members, including the UI glue, probably needs a look too.

The tests should prove that nothing changed except where things live. The arrow cases must still clamp trigger to 50..300, reverse speed to 10..40, forward speed not below measure speed, and measure speed not above a known forward speed. They must still send the same command strings. Marking a setting changed must still count each bit once, and only the motion settings may set the motion flag. Save and reload must still disable and re-enable their buttons around the reply. Closing with unsaved changes must still ask and follow the answer. A failed config write must still warn, keep the port name and write it on the next close.